Every list frame has to fill in its own book by hand: component names, key shape, help topic, plain COUNT and DELETE SQL. Yet the kind of its records already knows all of this. Also, every list that reads a context record's name before loading writes its own lookup and its own "not found" handling.

I want a list built from just its item type, and one shared way to read a context record's name that reports a missing record consistently.

Right now TKVListBook is a plain struct. Every list sets Name, KeyHasDBId, ItemType, HelpTopic, CountSQL and DeleteSQL itself. The header now makes TKVListBook derive from TKVBook, which probably supplies the name, key shape and help topic. So I am adding a constructor that takes the item type and passes it to TKVBook with "RB" as the help prefix. It copies the kind's CountSQL() and DeleteSQL() into the book's fields. I keep them as plain fields rather than always asking the kind, because some lists need a COUNT or a DELETE that is not the plain one and set the field, and a list whose count follows its mode overrides CountSQL(). The default constructor stays for books that are not built from a kind.

For context loading, the row readers now offer ReadRecordName. I am adding ReadContextName on the frame, which wraps it. When the name is absent, it calls ShowObjectNotFound, passing the DBId only when the kind is keyed by DBId and 0 otherwise. It still returns the empty optional, so the caller can stop the load. ReadRecordName throws for a kind with no name column, so callers must only use it on named kinds. The existing lists probably need converting to the new constructor, and each one's SQL and help topic needs checking against what the kind gives. Tests should pin down name reads by the kind's key, nothing returned for a missing key, and a DELETE that removes only its own row.